The rule that keeps a backend's tick source in step with writes to a timer is spread across shared headers and form code through an intermediate enum and a template. I want that rule living beside the backend that uses it, with timer behaviour unchanged.

Today Backend::written hands timer writes to followTimer, a header template. It asks timerChange, defined in the form code, for a TimerChange value, then switches on it to call start or stop. Start and Restart both end up as ticks.start(timer.interval()), and Ticks::start stops first anyway. So the enum adds nothing: the same decisions fit in one small function with two branches. Writing to Enabled on a disabled timer stops the ticks. Writing Enabled while ticks are not running starts them. Writing Interval while they run restarts them. Any other write, including enabling a timer that already runs, does nothing. I plan a file-local follow in an anonymous namespace taking the concrete Ticks. I will then delete TimerChange, timerChange and followTimer, assuming this backend is their only caller, which I still need to check across the project.

A test should pin these cases. Disabling stops. Enabling an idle timer starts it at its interval. Enabling a running timer keeps its one series. A new interval restarts only a running timer and leaves a stopped one stopped. Unrelated properties leave the ticks alone.